The same rounded-rectangle path logic is copied in at least three places: the native window shape mask, the control border painting, and a similar "fill this rectangle, with partial opacity if needed" block repeated in control cache painting and nine-patch painting. The copies have already drifted apart. I want one shared implementation so window shapes, borders and alpha fills behave the same everywhere and future fixes land once.

Today NativeWindow::ApplyShape builds its own path. It halves the corner radii after clamping them to the window size, draws four scaled quarter-arcs when both radii are positive, and falls back to a plain rectangle otherwise. Control::PaintBorder does the same with doubles and an x/y offset. The alpha fill copies have drifted further apart. NinePatch wraps cairo_clip and cairo_paint_with_alpha in cairo_save/cairo_restore, but Control::PaintCached does not, so its clip appears to stay on the context after a translucent paint. I plan a small native helper header with a rounded-rectangle path function that takes an origin, a size and corner extents, and an alpha fill helper. That is better than keeping the lambdas local, because the window code and the skin code both need it.

The path helper has to keep the existing rules. It clamps each corner extent to the matching dimension, halves it, and uses a rectangle when either radius is zero. ApplyShape passes ints, so the min-then-divide order must be the same once they become doubles. The alpha helper should fill at full opacity and scope the clip with save/restore. Tests should pin down the mask for zero, normal and oversized corners, and check that a translucent fill leaves no clip behind.